The trimming and text helpers are spread around the code base. Trailing-junk trimming lives in the catalogue ordering module, the blank trimming is written out by hand in test helpers, and ASCII upper-casing and UTF-8 character removal are duplicated. Callers should get these from one shared place so that every site trims the same way.

This file builds its distinct leading parts by cutting each line at the first '*' and passing the rest through TrimTrailingJunkBytes. That function lives in catalogue.hpp next to the ordering code. It removes at most ten trailing bytes that are not ')', '.', a Windows-1252 à é è ù ò ì, an ASCII letter or a digit. The same header also holds UpperCaseAscii and TrimTrailingBlanks. Meanwhile a search-key file keeps its own UpperAscii and its own UTF-8 backstep, and a test helper strips blanks by hand. I'm moving the trimming helpers into common/trim.hpp and the character helpers into common/utf8.hpp. Catalogue stays limited to ordering, and the Cp1252 suffix in the new trim name makes the encoding explicit.

This file still needs catalogue.hpp for SortIntoCatalogueOrder. I add the trim and utf8 includes and switch the call. The trimming rule has to stay byte-for-byte identical, including the ten-byte limit and the kept set. A test should pin that "Tosse, " trims to "Tosse", that accented endings survive, and that no more than ten junk bytes are removed.